Failure reports such as malformed debug symbols, a game file that fails to load, or an unexpected texture chunk state all go to the debug output today. They get lost among routine chatter and vanish when debug output is filtered. They should appear as warnings so users notice them.

Right now ReadDebugSymbols reports "Ignoring malformed debug symbols" through DebugConsole. RunnerLoadGame does the same with "FAILED to load File" when the resolved path can't be read, and Texture_LoadChunk does it with its "what!!!!" message in the unexpected branch. All three are genuine problems, not trace output. Routing them through DebugConsole puts them in the same bucket as things like texture size traces, so anyone filtering by severity misses them. The fix is to send these through WarningConsole. The message text and control flow stay the same: the debug tables still get reset, data is still freed, and loading still falls back as before.

I'm not raising these to ErrorConsole. Each case recovers and carries on, so warning is the fitting level. The same reclassification is probably being applied across other modules too (texture, GL checks, audio, physics), so this file should match that. Any test should check that these messages arrive on the warning channel and no longer on the debug channel.